Reading values from the camera is awkward to check today. Whether the camera actually answered a query is only visible through a separate recording scope wrapped around a batch of reads, while the query calls themselves hand back values that look the same either way. Callers need to know, for each query, whether they got a usable value. A refused query, an answer with fewer numbers than asked for, or a malformed answer should give "no value". A plain OK with empty text should count as a real, empty value, so that code never acts on a default it mistook for an answer.

Right now a caller learns which reads succeeded by opening a `Connection::ReadRecord`, running `QueryInt`, `TryQueryInt`, `QueryInts` with out-pointers, or `QueryText`, and then inspecting `reads()` for each command's `answered` flag. The current test pins exactly that. "AWB" answers NG and is recorded as unanswered. "AREA-GAIN 0" returns two numbers where three are asked for, so it counts as unanswered. "USER-ID" answers only OK and is also marked unanswered. Nested records see only their own reads, and choice lists are kept out of the record. The value and the "did it check out" bit live in two places. A caller that forgets the record, or reads the out-parameters regardless, silently uses zeros.

I want the result of a query to carry its own validity. `QueryNumbers(connection, command, format, count)` returns an optional list of ints. `QueryTextLine` returns an optional byte array. No ambient scope is needed, nesting stops mattering, and a missing value can't be confused with a zero. I prefer this to extending the record with values as well. That would keep the side channel and the need to match entries by position, which is the fragile part.

The edge cases the test should fix in place:
- "EXP" with "5000\rOK\r" yields exactly {5000}.
- An NG answer yields nullopt for both numbers and text. "ID" covers the text case.
- "LINEAR-INTERPOLATION 1" asked for two values yields {0, 0}, which shows that zeros returned inside a real answer are real values.
- Fewer numbers than the count yields nullopt, not a partly filled list.
- "MODEL" yields "PTM-TW640".
- "USER-ID" answering only OK yields an empty QByteArray rather than nullopt. This is the one behaviour that flips from the old record, where it counted as unanswered.

The choice-list query no longer belongs in this test, since it has no part in value reading.

The same restructuring moves idle-time work off the connection. `whenIdle` now lives on a `SendPath` built over the connection, so the ordered, guard-aware deferred-action test moves to the refusal tests and calls `sendPath.whenIdle`. The control panels and `CTerminalDlg` take a `SendPath&` in place of the connection. The terminal keeps its connection reference alongside it. A refused streamed line's handler now runs as soon as its owed answer is collected by the next exchange, so that test drops the process-events step and the busy check. Callers of the old query helpers and of `ReadRecord` elsewhere probably need a look to move to the returning forms.